Each reader test that sweeps damage over the real files in tests/data writes out the same loop itself: it sets up the sweep, adds a per-file trace, reads the file and checks the resulting message. The copies can drift apart and add noise. I want one shared way to say "sweep these data files, allow only these messages".

Today the support code offers SweepDamage, which takes the original bytes, a DamageSweep and a visitor. The reader tests probably each build a DamageSweep with a limit and flips {0x01, 0x10, 0x80}, loop over file names with SCOPED_TRACE, read the file through ReadBytes(DataPath(name)), and assert the loader's message is one of a few allowed values. I'll put that into a single helper, SweepDataFiles, beside SweepDamage. It takes the names, the byte limit, the allowed messages, and a message_of callback that returns the message for some bytes. That keeps the helper free of any reader type, so each reader can pass its own Load.

Inside the visitor, ASSERT_NE returns only from the lambda. That is fine because SweepDamage checks failed() and stops, so one fault doesn't repeat. The failure text should include the message and damage.Describe(). The helper needs test_support.h for ReadBytes and DataPath, and the header needs <initializer_list>. The reader tests will then switch to this helper. A test should confirm that a file producing a message outside the list fails, with its name traced.